Reading a source file or a response file can hang or exhaust memory. If the path names a FIFO with no writer, the tool blocks forever on open. If it names a device such as /dev/zero, it keeps reading with no end. A huge regular file is loaded whole. I want these reads to fail at once with a clear message. FIFOs and other non-file kinds should be refused. Oversized inputs should be rejected with an error that names the path and the limit. The existing "could not find" and "access denied" wording for the entry file should stay the same.

Today `ReadAllText` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It only uses `fstat` to turn a directory into "Access to the path ... is denied." Then it appends 64 KiB chunks until `read` returns 0. Opening a FIFO with no writer blocks inside `open`. A character device like /dev/zero never returns 0. Nothing caps how many bytes pile up in memory. The response-file expansion in the command-line code has the same problem, because it reads through `std::ifstream` and `getline`.

I'll split the work in two. A low-level `TryReadBytes` reports failure as data: an errno plus a reason string in a `ReadFailure`. Oversize is the exception to that. It throws a dedicated `SourceTooLargeError` because it is not an ordinary I/O failure, and each caller wants to pass its message through as-is. `ReadAllText` keeps its empty-path and embedded-NUL checks. It calls the new reader and maps the failure onto the exact messages it produces now: ENOENT with the missing-parent distinction, ENOTDIR, EACCES/EPERM, and a directory as "access denied". Anything else becomes "Could not read file '...': <reason>." This lets the response-file code share the reader without inheriting the entry-file wording. It can say "not found" for ENOENT/ENOTDIR/EACCES and "could not be read" otherwise.

To avoid the FIFO hang, I open with `O_NONBLOCK`, which returns at once even with no writer. Then I `fstat` and accept only regular files, character devices and block devices. A FIFO or socket gets errno 0 and "not a regular file". A directory gets "is a directory". Once the kind is accepted, I clear `O_NONBLOCK` with `fcntl` so that reading a device behaves normally.

The size limit needs two checks. A regular file reports `st_size`, so I reject it before reading anything and reserve exactly that much. A device may report 0, so I also check inside the loop. The error fires when `bytes.size() + n > limit`. I clear and shrink the buffer before throwing so the memory goes back. The comparison is strict, so a file of exactly the limit is accepted. The message reads "'<path>' is larger than <limit>; source files this large are not supported". The limit is written as "N MiB" when it is a whole number of MiB and "N bytes" otherwise, using `ToDecimal` from NumberText. The default limit is meant to be 64 MiB; its declaration in the header still needs checking.

On the response-file side, I replace `getline` with splitting the loaded text on '\n' and trimming each piece. Comment and blank-line handling stay as they are. I should confirm that `Trim` still strips a trailing '\r' as the old path relied on. The `<fstream>` include can go, and `<cerrno>` plus the TextFile header come in.

Tests should pin down several things. A file of exactly the limit reads fully, and one byte over throws the "7 bytes" message. /dev/zero under a 3 MiB limit throws the "3 MiB" message instead of looping. A FIFO and a directory each return false at once with errno 0 and their reason. A missing file reports ENOENT. `ReadAllText` on a FIFO throws "Could not read file '<absolute>': not a regular file." without waiting. The existing full-path message test should move to a scratch directory so it no longer leaves state in the temp folder.